The function that escapes text for reply data lives only in the server's console code, so other code cannot reuse it and is left with its own cruder cleanup. Deletion log notes, for example, blank out control bytes. Make the escaping available as a common field helper so every part of the project escapes the same way.

Today field_escape sits in the server's console source, next to a small must_escape predicate, and its declaration is in the server's console header. It copies text to out. Any byte below 0x20, any byte at 0x7f or above, '%' and '^' become '%' followed by two upper-case hex digits. It returns the count written, which is at most three times the input length. Since it is declared in a server header, common code would have to reach into the server to use it. I will move it into the common fields source beside pad_header_fields and declare it in common/fields.h. That header then needs cstddef and string_view. I will fold the predicate into the loop's condition so there is only one copy of the rule.

Other things change with this. The console header drops its declaration, so every caller that got field_escape through it probably needs to include common/fields.h; I still need to check those includes. The behaviour has to stay byte for byte the same. A test should check that tab, 0x7f, 0x80, '%' and '^' each become three bytes with upper-case hex, that plain ASCII passes through unchanged, and that the returned length is correct.